In the budget dialog, a "Budgetera" run that writes its postings and then fails while refreshing the main form is still treated as a failed run. The month list stays filled and the Budget button stays enabled, so a second click posts the same months again. The error report for this routine also gives the same generic details at every level, and a failure while writing is reported as a failure of the check. A run whose postings reached disk should always end as a finished run. Each level's report should show the values that matter at that level.

Today Command2_Click runs its body under budget::trapBudget and keeps a single `posted` flag that is set only at the very end of the body. Afterwards it returns early when `!ok || !posted`. The body writes the plan through budget::postPlan, updates AntalPoster and PostNr, moves to stage 5 and calls head_.refreshWithCheck(). If that refresh throws, the postings are already on disk but `posted` is still false. The dialog then skips the cleanup that clears MonthList, hides List1 and disables Command2, and the same plan can be posted a second time. The old comment "What was posted cannot be posted again" sits in the cleanup, which this path never reaches.

I want to split the one flag into two. `done` means the run reached the end of its body; the early returns, such as the one for a refusal, leave it false, so the dialog stays as it is. `committed` is set right after postPlan succeeds. Cleanup then runs unless both are false. I considered trusting trapBudget's return value, but that value cannot tell a failure before writing from one after it, so I drop it. I also move the comment up to the condition it explains.

The dump also needs work. At present every level prints the MonthList loop point, the current amount read at dump time, AntalPoster, PostNr and the account label. I want each stage to add its own lines first. Stage 1 gets the date, the amount and the insertion point found. Stage 2 gets the record count. Stage 4 gets the budget and actual balances read from the record before the insertion point. Stage 5 gets the PostNr used for the balance check. Before postPlan runs, I work out the first posting's date, its amount from MonthList, and insertAt through ledger::insertPoint. When insertAt is at least 2, I also take the trimmed BudgSaldo and VerklSaldo of record insertAt-1. The "last searched record" line then shows insertAt-1, clamped at zero, rather than PostNr.

Stage 4 exists in `heads` but nothing sets it. Since postPlan checks every month before writing any, I catch RuntimeError around the call. When e.where() is empty, I treat the error as coming from the writing and set stage 4 before rethrowing. Errors that carry a location probably come from reading a damaged posting and stay at stage 2. That source split is an inference, so I should confirm it against postPlan.

trapBudget's context argument becomes a fixed text plus a lambda that returns extra items. That way Module1.HuvudTrans is read when the failure happens and not when the call is set up. Form_Load passes only the text, and the other callers in the project need the same change. Separately, amounts written into a month box should go through a helper that drops text the box could not have been typed into. The key-press handler elsewhere will use it.

Tests should pin a run where the refresh after posting fails. MonthList must be emptied and Command2 disabled, and clicking again must add no records. A damaged record near the insertion point should report level 2 rather than level 4, and its report should carry the record count. The existing year-change test should also require a rescan before posting.